The engine's start-up and shutdown code lives in the records source, even though it works over the global tables and the check lists, not over records. Move it into its own source file. Update the internal header's overview so readers can find it. Point readers to where the parse's global variables are documented, because today nothing in the header says where they are listed.

Right now tagweaveinit and tagweavedestroy are defined in the records source, at the end, after the error printers. tagweaveinit returns early if staticDTDTable is already set, and otherwise creates the six global tables. tagweavedestroy deletes each table, nulls it and then calls tagweaveconstraintsDestroy. Because of these two functions, the records source pulls in constraints.h, referenceTables.h and initializer_list, even though the records themselves need none of them. The tables are built from records, so the dependency runs backwards. I'll move both functions unchanged into a new init.cc that includes only what they use, and drop those three includes from the records source.

The internal header's overview says records.h holds tagweaveinit/tagweavedestroy. I'll add that they are defined apart, in init.cc. The header also says internal.h is for the engine's own modules only, and I'll note there that parse data passes through global variables listed in xml/README.md. The comment above the declarations in records.h should say the same. Nothing changes in behaviour, so existing init/destroy/re-init tests should still pass. The build files probably need init.cc added, which I still need to check.